Several end-to-end test files each carry their own copy of the same helper that polls --list-downloads until a download task reaches a given status. They also carry their own copy of the helper that reads a task's line from that listing. The copies have already drifted apart: one checks the client's exit status and one does not. I want a single shared version that all the service tests use, so a fix or tweak in one place reaches every test.

In this test file, wait_for_download runs node.client({"--list-downloads"}) in a loop and expects status 0 on every call. It parses each line with list_fields and keeps the last line whose task_id matches. It returns as soon as that line's status equals the wanted one, and sleeps 300ms between tries. When the limit passes it adds a failure that names the last status seen and last_error. Another test file has the same loop under the name wait_for_status, built on top of its own task_line. The crash-test file has a task_line too, but that one deliberately skips the exit-status check, because its service is being SIGKILLed and restarted.

My plan is to move task_line and wait_for_status into the header that defines ServiceNode, as inline functions in the e2e namespace. task_line gets an expect_answer flag that defaults to true, so the crash tests can pass false and keep their lenient behaviour. Here I delete wait_for_download and call wait_for_status with the same 120s limit. One difference needs a check: the old loop kept the last matching line, while task_line returns the first. That should not matter if task ids are unique in the listing. The header cannot rely on a using-declaration for chrono literals, so the sleep has to be written as std::chrono::milliseconds(300). The existing share test then checks that the shared helper still reaches "completed" with 3/3 chunks.